The Peripherals menu opens its windows (ports, the three timers, serial, interrupts) through a bare integer index. Nothing ties each number to a window, so a wrong or out-of-range number fails silently. Callers should name the window they want, and a bad choice should not compile.

Today ShowPeripheral takes an int from 0 to 5. In the header, the only clue to the order is a comment. The implementation indexes a window array after a range check that returns early on a bad number. A switch maps the numbers to ShowPortsView or ShowView, with a default that catches anything left over as Interrupts. Each menu lambda in the menu table passes a literal number. The Edit and Window menus do the same for EditCommand and ArrangeChildren, and those probably want the same treatment alongside this.

I'll add a scoped enum declared next to the class, with its values in menu order: Ports, Timer0, Timer1, Timer2, Serial, Interrupts. The order has to match the window array, because I index it with size_t(which). The runtime range check goes away, since callers can no longer pass arbitrary ints. The switch names every value, so the compiler can warn about a missing case. A test should open each menu entry and confirm that the matching window appears.